Row-key hashing is built on fixed, well-known multiply-and-xor constants, so every run hashes the same key to the same value. Inputs with colliding keys can pile into a few buckets and make lookups slow, and nothing varies from process to process. Key hashing should depend on a per-process secret. It should normally be drawn at random, and it should be fixable through the QUORVEX_HASH_SECRET environment variable (32 hex digits) so a run can be reproduced. Text, columnar, Parquet and dictionary keys must still hash consistently with one another.

Today the two sweep paths in this file, sweep_text_chunk for delimited text and sweep_laid_out_rows_into for laid-out columnar rows, parse each row's key fields and call hash_row_key_with with the slab, the key handles, the key count, the raw flag, the value rules and the narrow hash mask. Underneath, that function probably mixes words with a fixed prime and a shift, like the byte-string and Parquet hashers elsewhere. With those constants, any key set can be laid out ahead of time to collide. I am replacing all of those hashers with one keyed word mix. Its seed, word, field and finish multipliers come from a process secret through process_word_mix_key.

In this file, the only thing the sweeps need is the mix key. I fetch it once per call, next to narrow_hash_mask, and keep it as a reference. Then hash_row_key_with gets it as an explicit first argument. I could let the hasher look the key up itself, but that would hit the function-local static's guard once per row in the hot loop, and it would hide which key is in use. Passing it in also lets other callers use a different key, the way the dictionary interner holds its own mix pointer. The signature and the other call sites of hash_row_key_with still need a look so they all pass the key.

All sides of a join must agree on the hash for the same logical key. So text, columnar and Parquet rows, interned ids and the null marker all have to go through the same field-closing and finishing steps. Tests should compare the real hasher against a plain byte-by-byte reference built on the process key, across every tail length and alignment. They should check that escaped fields hash as their decoded bytes, and that a secret given through the environment is parsed correctly, while values that are not exactly 32 hex digits are ignored.